Parts of the initial-data form's source, and some other files with it, do not follow the project's clang-format style. A label string in the income group runs past the column limit, and the field-binding calls in BindFields are wrapped by hand in a way the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The form code works. In BuildIncomeGroup, the QLabel for lbIncomeInquiry passes a long Russian string and the parent box on one line that goes past the column limit. In BindFields, each m_fields.Text, TextWhenEnabled, Money and Integer call passes a widget, a getter lambda and a setter lambda. The setter lambda is wrapped onto a line aligned under the opening parenthesis. clang-format does not lay out calls with several lambda arguments that way. It breaks right after the opening parenthesis, indents the arguments one level, keeps the widget and the getter together, and moves the setter to its own line when it does not fit. When everything does fit, as in the meSupposeIncome Money call, it puts all three on one continuation line.

So I run the formatter over the file and accept its output rather than re-wrapping by hand. Tweaking the hand layout to look tidier would just drift from the formatter again. The same pass changes several other files in the same way. The FieldBindings tests get the same broken-after-paren layout for their lambda calls. Short one-line function bodies in the screen conversion helpers are expanded onto separate lines. The Row helper in a test is collapsed onto one line. A long QLabel expression in the about dialog is re-wrapped. Includes in a storage test are re-sorted. A run of adjacent string literals in an EXPECT_EQ is split one per line. I keep every one of these to whitespace, line breaks and include order only.

The edge cases are about meaning, not layout. The string literals must stay byte-identical. This matters most for the concatenated literals in the storage test, where the fragments must still join into exactly the same expected bytes. Moving fcntl.h ahead of sys/file.h should be harmless, but it is worth compiling on the target platform to be sure the order carries no dependency. The capture lists, getters and setters in BindFields must keep pointing at the same Doc() members, including the static_cast to int32_t for CorrectionNumber.

No new test is needed, because behaviour does not change. The existing suite, including the FieldBindings and DocumentStorage tests, should build and pass unchanged. Running clang-format in check mode over these files afterwards should report nothing. That is what pins the result down.